The frontend data block and its frame-rate word are handled through bare numbers scattered across the plug-in and the simulator: a word count of 9 and index 7. If the frame layout ever changes, each copy has to be found and fixed by hand. Every user should take the block size and the frame-rate position from the shared wire-format definition, so they cannot drift apart.

Right now takeAnswer copies elements 1 to 9 of the camera's answer into frontendData with a literal loop bound of 9. It then mirrors frontendData[7] into dat.fps. setFrontendData builds its XML-RPC arguments with the same literal 9. The array in PluginData is sized 9 separately, and the platform command and the simulator's --fps option both poke index 7 directly. Nothing ties these together. The shared lvtwire frame-format header already describes the wire layout, so I take the word count and the frame-rate index from there: kFrontendWords and frontend::kFps.

In this file I add a file-local int constant cast from kFrontendWords. Both loops compare against an int counter, and the cast avoids a signed/unsigned mismatch. I also note that fps is only a copy of the frame-rate word. Element-by-element copying stays as it is, so a bad element still leaves the earlier ones updated. The array declaration, setFrameRate, vyxpGetInfo and the simulator's --fps handling need the same constants. A test should check that a set/get round trip writes and reads back the frame-rate word at the shared index, and that all kFrontendWords values are sent.